The regex fuzz harness runs every search and every whole-rule application under the same step budget that real URL-correction rules use. An input with back references that spends that full budget takes a long time, especially under the sanitizers, and that slows down or stalls fuzzing. The harness should end such searches sooner while still checking the same properties. Those properties are that the step count stays within the budget, that searches without back references stay within the size bound, that a repeated search finds the same match, and that a whole rule over the text ends.

Today the harness calls RegexSearch without passing a budget, so it relies on the default. It checks stats.steps against ss::kRegexStepBudget + 1. The repeated search from m.begin and the ApplyRegexRule call also run with the full production budget. Elsewhere, ApplyRegexRule is gaining a gaveUp out-parameter and a budget parameter that defaults to kRegexStepBudget. Its searches are going to share that budget, with each search given budget minus what has already been spent. RegexSearch is called with a trailing budget argument. So the harness can pass its own smaller limit to every call instead of paying the production cost.

I'll define a file-local constant kBudget of 2'000'000 in an anonymous namespace. I'll pass it to the first search, with &stats, and assert stats.steps <= kBudget + 1 rather than comparing against the global constant. The repeated search needs a stats argument before the budget, so it gets nullptr, then kBudget. ApplyRegexRule gets nullptr for gaveUp, since the harness only cares that the rule ends, then kBudget. I'm not changing the production budget, because real rules should keep their headroom. The header comment already says the fuzz harness gives a smaller budget. The harness's own top comment should say the same, and say why: so that an input that spends the budget stays quick under the sanitizers.

For edge cases, the no-back-reference check asserts that budgetExceeded is never set and that steps stay under 2*(p+2)*(p+1)*(text.size()+1). With a smaller budget, that bound could exceed kBudget for large programs or texts. If it does, a legitimate search could run out of budget and trip the abort. That needs a look against how large patterns and texts can get from fuzz input, though presumably the input size keeps the bound well under two million. The repeated search must still find the same match under the smaller budget. If the first search succeeded within budget, the second, starting at m.begin, should too, but that is worth keeping in mind. The plain-rule checks are unaffected.